On a good line, the command-line tool always sleeps the window's full pre-wait before reading each reply, even though the meter has answered long before that. This makes reading a large fleet slow. I want an opt-in `--fast` option that moves on as soon as the whole reply is in. The bytes on the line must stay the same, and the default timing must stay as it is.

In IssueCommand, after the write drains, the link sleeps the full `preWait` unconditionally. Only then does it poll for the acknowledgement and the rest of the reply. Most of that sleep is wasted when the meter answers quickly. I'll add a `fast_` switch on the link, set from the line settings, which the command line fills from a new flag. When the switch is on, the link sleeps 1 ms at a time until it has `replyLength` bytes, plus `TxCount` with echo. It never waits longer than `preWait`. A short or missing reply therefore costs the same waits as before and gets the same verdict.

Ending early could bring the next request in on the heels of a reply. So I'll record `lastReplyUs_` after each exchange and keep a quiet gap of `FastQuietGapMs`, 20 ms, before the next write.

Tests should pin down four things:
- a reply arriving at 15 ms ends the exchange at 15 ms;
- the second write waits until 35 ms;
- the written bytes are identical;
- a truncated reply still costs 58 + 400 ms and gives "Ошибка обмена 1!".

The CLI help test must stop asserting that `--fast` is absent.